The trend charts and the window's numeric readouts disagree when a current is near zero. The readouts replace GEN's power and efficiency with a dash when IGen is too small, and LOAD's power when ILoad is too small. The trends hide only the efficiencies, and they use their own 1 mA cut-off. They still plot both powers, and they plot LOAD's efficiency even though it divides by GEN's power. The trends should leave a gap in exactly the cases where the readouts show no figure, so that the two views agree.

At present, TrendValues keeps a local kEfficiencyMinAmps of 0.001. It blanks EfficiencyGen only when IGen is below that value, and EfficiencyLoad only when ILoad is. PowerGen and PowerLoad always pass through unchanged. The readouts follow a different rule. Their threshold constant is kPowerCurrentThresholdA, which sits in the readout header, and it hides any power or efficiency that rests on a current below it. LOAD's efficiency divides by GEN's power, so it rests on both currents, yet the trend gates it on ILoad alone.

I don't want to copy the number again, and the measure layer should not reach into a Qt UI header. So I'll move the threshold into a measure header, FigureThreshold.h. The readout header will alias it, which leaves one source of truth. In TrendValues I'll compute two flags, gen and load, from abs(current) >= threshold. GEN's power and efficiency follow gen, LOAD's power follows load, and LOAD's efficiency needs both. A NaN current makes the comparison false, so it correctly produces a gap. The header comment should now describe powers as well, and name the shared constant.

A test should pin down several cases: both currents fine, both zero, each current just under the threshold on its own, negative currents at or above the threshold (the threshold itself counts), and a NaN IGen. It should also check that LOAD's efficiency drops whenever IGen is too small.